The hostile-input tests cover bad files and files that change under the player, but nothing checks what happens when someone hammers the controls: rapid pauses, resumes and seeks, or clips opened and closed many times. A deadlock there would hang the run with no message. The shared test support needs the pieces for such storms. They must fail clearly when the GUI thread's event loop stops, so the stress tests can run both with and without a window.

The shared support header has a few things today. There is a corpusPath helper, a Watchdog that ends the process with a stderr message when nobody calls pet() within its limit, the play() driver, and display helpers. The existing Watchdog is fed by the code under test, and that is useless for catching a deadlock in the GUI thread, because whatever feeds it is stuck too. So I want a small Heartbeat that owns a Watchdog and a QTimer that pets it every 50 ms. If the event loop stalls, the timer stops firing and the watchdog ends the run with the given name. The constructor needs a QTimer include.

The 40 s h264_long.mp4 clip is named in the FileFault fixture, and the storms will use it too, so I am adding a longClip() helper that both can share. The FileFault fixture will then call it.

For the storms I want one shared description of the action mix, so the engine-only tests and the window tests (which move to window_test.cpp) draw actions the same way. There will be kStormEvents = 300 actions, each drawn from a seeded mt19937 over 20 shares: 3 pause, 3 resume, 13 seek, and 1 "other". The other action is one more seek at the engine and a T keypress in the window. The random 10–50 ms spacing is left to the callers.

The tests should pin down three things. No watchdog fires. Playback still responds afterward. File handles and memory stay near their starting values.